The password the Add dialog proposes is driven by the form's clock, so it comes out the same for every dialog opened within the same second, and the same again whenever the clock reads that value. A proposed password should differ from one opening to the next and must not follow from the time of day. The proposal should still be ten characters long and still end up stored in the vault exactly as the dialog showed it. The tests should stop relying on one fixed proposal.

Today the write-failure tests replace `form->Clock` in `openBob()` with a lambda that always returns 1700000000. With that time fixed, the Add dialog always proposes the same password, so the expected vault lines are written out literally, with that one proposal between the login and the category fields. The entry-dialog tests do the same: their fixture holds a `seconds` member, installs it as the clock, and then checks the proposal text directly. This works only because the proposal is a pure function of the clock value.

That dependence is the problem. Two Add dialogs opened in the same second show the same password, and anyone who knows roughly when an entry was made can work out what it was offered. I want the proposal to come from a random source that the clock does not feed. Once the proposal stops depending on the clock, the tests have no reason left to set it. Whether `Clock` is still used elsewhere on the form, for example by the inactivity or clipboard timing, needs a look before I touch the member itself. Here I only stop installing it.

I could have the tests inject a seeded generator so the proposal stays predictable under test. The current code suggests this, since it already has the clock as an injection point. But that would leave a test-only path into the generator that can make it repeat, and the tests do not need to know the value ahead of time. They need to know that what the dialog showed is what gets stored. So each test that goes through Add reads `d->EditPassword->text()` into a local `generated` as soon as the dialog is up, before `fill` or anything else. It then builds the expected vault line as "m|k|" + generated + "|Work|||||" and so on. Concatenating a `const char*` with a `QByteArray` gives a `QByteArray`, so the comparisons against `vaultPlain(...)` and `.last()` still type-check without the old `QByteArray(...)` wrapper.

The capture has to happen on entry to the dialog. In `VaultAtAddThenCancel...` I read it before `fs.heal()`. In `CategoryNewInTheAddDialog...` I read it before the category box is answered, so nothing the test does afterwards can have touched the field. The entry-dialog fixture does the same inside its `add` helper and keeps the result in a `generated` member in place of `seconds`. One test needs extra care: `AddingTheSameEntryTwiceStoresTwoLines` adds the same name and login twice and expects identical lines. With fresh proposals the two passwords now differ, so that test has to type an explicit password itself.

Dropping the literal comparison means the proposal's shape is no longer checked anywhere. So `AddStoresAtOnceAndShowsTheEntrysCategory` should at least assert that the proposal is ten characters long. It could also usefully check that two openings in a row do not give the same text. That check is probabilistic, but with ten characters a repeat is vanishingly unlikely.

What the tests should pin down after this: the line stored for an added entry carries exactly the password the dialog opened with, whether or not a write failed along the way, and whether the category came from the combo box or from New. The failure paths keep their existing checks unchanged: the error text naming categories.dat, the list size of 3, the category file order after close, and the dialog staying visible after a failed OK. None of them depend on the proposal.